When the desktop session ends the program through logout (SIGTERM), a hang-up or Ctrl+C, it dies on the spot. It never writes its settings and never removes its work files. Such a request should end the program the way File > Exit does: open dialogs end as cancelled, then the main window closes and cleans up. A second signal of the same kind should still kill the process at once.

Error messages also sometimes land behind a modal dialog, where they can be blocked or stacked out of sight. They should belong to the topmost modal window.

Today nothing handles the termination signals, so the default action kills the process. Running real shutdown work inside a signal handler is not an option because almost nothing is async-signal-safe. My plan is for the handler to write the signal number, one byte, to a nonblocking socketpair and restore errno. A QSocketNotifier on the other end reads the bytes and calls the callback from the event loop. With SA_RESETHAND the disposition goes back to default after the first delivery, so a second signal of the same kind ends the process. Signals the starter set to SIG_IGN, such as nohup's SIGHUP, stay ignored. The destructor puts back SIG_DFL only where our handler is still installed. The pipe is a file-level static, so only one object at a time can be installed.

For dialog ownership, QApplication::activeWindow() as the parent misses modal dialogs. The error handler should instead ask for the active modal widget first, then the preferred widget's window, then the active window, and last a visible QMainWindow for the moment before the window manager has activated anything.

The tests raise SIGTERM and SIGHUP and check that the callback has not run at raise time, only after processEvents, and in order. SIGTERM should be back at SIG_DFL after its one delivery. SIGINT, never raised, should still be hooked and be back at SIG_DFL once the object is gone. For dialog ownership, a shown modal QDialog must win over the field's main window, and after it is hidden the main window is the answer again.